The window can play only its built-in demo flight, from the LCD's menu, and stopping it is the only control there is. A pilot who has an IGC or CSV log of a real flight cannot open it, drop it on the window, pause it, change the playback speed, or move to a chosen moment. Nothing shows where in the flight the display is, or why a log was refused. People want to replay their own flights through the instrument, for example to check what MAX VALUES records. It should also be clear how to switch the instrument on and start flying.

Today TForm1 keeps a std::optional<FlightPlayer> flight_ that PlayDemoFlight fills. IsDemoFlightPlaying is simply "flight_ has a value", and StopDemoFlight clears it. PlayFlightPass moves the sliders before each pass, with one pass standing for 100 ms, and flightMovesSliders_ tells the flight's own slider changes apart from a hand's. Under this model "playing" and "having a flight" are the same thing. That rules out pausing, seeking, or holding a flight while the instrument is off. The flag comments are also tangled: flightChecked_'s comment has run into flightMovesSliders_'s.

I'll treat the flight as state that lives on its own. flightProfile_ holds the profile, and flightName_, flightPilotNote_ and flightMessage_ hold its texts. flightAt_ is the moment on the log's clock, flightSpeedUp_ is the speed, and flightPlaying_ is a separate bool. IsFlightPlaying reads that bool, and IsDemoFlightPlaying stays as an alias so that existing callers and tests keep compiling. StopDemoFlight goes away in favour of PauseFlight, MoveFlightTo, SetFlightSpeed and CloseFlight. Choosing a flight goes through UseFlight and StartFlightAt, and PutSlidersAt puts the sliders at the first moment straight away, even before anything plays. A hand on a slider pauses the flight rather than discarding it, through TakeOverFromFlight.

The controls go in a flight bar, built in a new file as a QFrame holding a play button, a QButtonGroup of speed buttons whose ids are the speed-ups, a scrub slider in whole seconds, and labels for time, current altitude and airspeed, name and note. I considered a separate dialog or resizing the form's own controls. Instead the bar sits below the form at kFlightBarHeight, 112, and the window grows by that much when it shows. That way the stored layout, which the tests pin, stays as it is. The bar is made lazily, the first time a flight is chosen, so the plain window stays unchanged.

Opening needs OpenFlightLog(path), which returns false when it refuses. A log that cannot be read must leave the current flight untouched and show the reader's one-line message. ChooseFlightLog opens a file dialog that must not run its own event loop, or the instrument would stall while it is open. dragEnterEvent and dropEvent route a dropped file through the same path.

Flying while off is subtle. The play button reads "Fly" while the instrument is off, and clicking it powers on the way "ON" does, then plays. Until then the flight's counts have to be worked out with the settings that "ON" loads, so I keep powerOnSettings_ and let FlownWith pick between those and the live instrument. After "Fly", maxima left from an earlier run could contaminate MAX VALUES. So flyWatch_ and WatchMaximaAfterFly watch the splash, maximaAreTheFlights_ records that only the flight has moved the sliders since then, and flyReadings_ keeps the four readings. The summary text depends on units, so I cache it alongside the two unit bytes it was written in and rebuild it only when those change. The bar also sets each text only when it differs, so a bar at rest costs no repainting.

The tests should check the following. The bar grows the window below the form and shrinks it back on close. A CSV or IGC log, opened or dropped, puts the altitude slider at the count nearest its first altitude under the power-on settings. A refused log leaves the previous flight and sliders as they were. A log flown with "Fly" at the fastest speed leaves its highest altitude in MAX VALUES.